Filling shaded (Gouraud) triangles is slow, and they are the most common kind of triangle drawn. Every pixel goes through the general span routine, which does 128-bit saturated arithmetic and checks per pixel for options these spans almost never use. The row walk in the fill operation does the same again for every row: wide arithmetic, a division for edge stepping, and a written-range update per row. The wanted outcome is shaded fills that run much faster, especially 16-bit colour with depth on x86. The pixels, depth values and recorded written ranges must stay exactly the same as today.

Right now `pick_span_sized` sends the shaded, non-general keys (2 and 6) to `draw_span<S, Z, true, false>`. That routine steps four 64-bit accumulators per pixel and keeps all the generic span machinery. In `op_fill`, each row computes its span start through `sat` on i128 products. It steps `v` the same way after the edges move, recomputes `y` and `arow` from `i` and `poff` every row, and calls `written_range_.add` once or twice per row. `Edge::step` does an integer division every time `err` goes negative, even though the correction is nearly always one pixel.

For the span, I want a fast path for the copy case that every shaded triangle hits. The key idea is that if each accumulator's first value, step and last value (v0 + step*(count-1)) all fit in int32, then stepping in 32-bit lanes gives results identical to 64-bit. I can check this once per span, with overflow builtins on the multiply and add. If any channel fails the check, the span falls back to the existing `draw_span<S, Z, true, false>`, so exactness never rests on the fast path. The 32-bit lanes may wrap after the last pixel, so the increments are done in unsigned arithmetic to avoid undefined behaviour. The per-pixel colour is channel = clamp(v>>15, 0, 255), shifted by cut and pos, OR'd together, multiplied by `rep`, and masked to the pixel's bytes. Depth is clamp(z>>15, 0, 65535), and the test passes on z < stored, or z <= stored when `z_eq` is set. This only holds if the key 2/6 paths really exclude raster ops, write masks, stipple, pattern and tags. I need to check what `general` covers in the caller. The `stip`, `src_bits` and `src_off` arguments are accepted but only passed on to the fallback.

On x86 with SSE4.1 (detected at run time and cached), 16-bit pixels with Z can go four at a time. The depth compare runs on 32-bit lanes of zero-extended stored depths. Colour and depth are packed together with `packus`, and both are written under a byte blend of the pass mask. Groups where every pixel passes are stored directly, and groups where none pass are skipped. The leftover pixels go through the scalar loop, started from lane 0 of the advanced vectors. I'm choosing 128-bit lanes over wider ones because the per-row scalar work between spans limits the gain. The `SpanFn` signature changes so `acc` is passed by const reference, and every `draw_span` instantiation has to follow.

In `op_fill`, a new `add_mul_sat` helper computes sat(a + k*s) in 64-bit when neither the product nor the sum overflows, and falls back to i128 otherwise. It assumes `a` is already inside `kAccLimit`. For the row step, `vz + sy.v[0]` is added before the call, so I'm counting on kAccLimit and the sy values being small enough that this sum cannot overflow int64. That needs a check. The loop keeps `y` and `arow` as int64 counters that it increments, ends on `last_y`, and counts `walked` so that `done` and `v` are written back exactly as before, including when the budget cut breaks out early.

The written ranges are merged into a single bounding range of [lo_a, hi_a) after the walk, plus the matching depth range. This assumes `written_range_` is a single-interval union, since otherwise a bounding box would over-report. I need to confirm that.

In `Edge::step`, if err + dy >= 0 then k is 1, which is what the ceiling division gives anyway. Tests should compare fast-path output against the general path byte for byte. That includes spans that just cross int32 (which must fall back), negative and out-of-range channels that exercise the clamps, depth equality with `z_eq` on and off, partial and empty pass groups, counts that are not multiples of four, budget cuts partway through a fill, and the written range.